When an agent stops with drain enabled, the server has no way to know that the machine is draining. It keeps looking like an ordinary live agent until the heartbeats stop, so the server may treat it as fully available while it is only finishing its jobs and winding down. The server should be told about the drain before it starts, so the machine shows as draining until its agent polls again. Servers that don't know about draining must keep working with the plain heartbeat.

Today `dispatch_until_stopped` builds a `std::function<void()> heartbeat` only when `agent.backend.server` exists. That closure calls `server->heartbeat(TAVOREN_VERSION, provider)` and logs refusals and exceptions as warnings. It is moved into `Housekeeping`, which calls it periodically. After the loop ends, if `settings.drain` is set, the status is `kExitOk` and no restart was asked for, we call `drain()` and the server learns nothing. The fix is to send a heartbeat flagged as draining right before `drain()` starts. I add a `draining` flag to `RemoteScaling::heartbeat`, defaulting to false. Only when the flag is true does it add a `"mode": "draining"` argument, so the plain request still goes out in the form older servers accept.

In this function I make the closure take a bool and keep it here. I wrap it in a no-argument lambda for `Housekeeping`, which still expects a `void()` callback, so that class doesn't need to change. Moving the original away would leave nothing to call at drain time. Changing `Housekeeping` to pass the flag would be wrong, because its periodic beats should never report draining. The drain heartbeat runs under the same guards as `drain()` and only when a server exists. Its failures are only logged, so a refused or failed call never blocks the drain. A test should check three things: a drain-enabled stop sends one heartbeat with mode draining before draining; a restart or non-OK status sends none; periodic heartbeats carry no mode argument.